The help viewer's own text is fixed in English. This covers its window title, its Back and Contents buttons, and the fallback pages it shows when the help file can't be read or has no such topic. That is so even when the rest of the program runs in another language. Someone using a German build, for example, still sees "Help is not available" and "&Back". These strings should go through the translation system like the rest of the interface, so translators can supply them and a localized build reads consistently. This matters especially for screen-reader users, who hear the window title spoken.

Today THelpViewer builds every user-visible string with QStringLiteral. TopicMarkdown returns two fallback Markdown pages, one when LoadHelpFile fails and one when the context number isn't in file->Topics. It also returns a "Topic %1" title for untitled topics. The constructor sets the title to Application::Title plus " Help" and labels the buttons "&Back" and "&Contents". Show sets the title by joining the topic heading, " - ", the application title and " Help". None of this passes through tr(), so lupdate never extracts it and no translation can replace it. Other parts of the program are moving to tr() at the same time, such as the dialog buttons, the main form and the score grid, and the help file path now picks a per-language file.

TopicMarkdown is a free function, not a member, so it has no tr() of its own. I'll call THelpViewer::tr so its strings land in the same translation context as the rest of the viewer. That is simpler than a separate context or QCoreApplication::translate with a made-up name.

The titles are the subtle part. Concatenating pieces hard-codes English word order, and another language may want "Hilfe zu %1" or a different separator. So I'll turn them into whole format strings with placeholders, "%1 Help" and "%1 - %2 Help", and fill them with arg. For the two-argument case I'll use the multi-argument arg(topic, Application::Title), which substitutes in one pass. Chained arg calls could misbehave if a topic heading itself contained "%1". The final "# %1\n\n%2\n" page template holds no language, so it stays a QStringLiteral. The "%1" and "%2" in the not-found message are still filled by chained arg with a file name and an integer. That chain is unchanged.

A test should run with no translator installed and pin that the English output is unchanged. The window title should still read "<topic> - <Title> Help", the buttons "&Back" and "&Contents", and the two fallback pages should match their current text. If a test translator can be loaded, it should also check that a translated title takes over.